The search evaluation (`valutaRicerca`) reports only counts: how often the photo's card comes first, is found, is not compared, and so on. It says nothing about how the content scores are spread for cards whose local features agree with the photo. The pair evaluation already prints quantiles of detail correlation and colour for true and false pairs. I want the same kind of quantile summary for the search, split between the photo's own card and the other cards, so that content thresholds can be tuned against real photos and not only against pairs.

At present `valuta` builds a local lambda, `quantili`, that sorts a copy of a vector and prints its size and the values at fractions 0, 0.01, 0.03, 0.1, 0.5, 0.9, 0.97, 0.99 and 1 of the way through the sorted data. It prints 0.0 when the vector is empty. `valutaRicerca` has no such output. After the loop over the photos it prints a single summary line of counters and timing. The only content check it does is inside the branch that explains why the card was not marked.

`valutaRicerca` needs the same printing, so the lambda has to be usable from two functions. I will move its body out into a free function, `stampaQuantili`, next to `stampa`, with the same signature and the same output. In `valuta` I bind `quantili` to that function so its call sites stay as they are and its output does not change. Copying the lambda into `valutaRicerca` would be the obvious shortcut, but then two copies of the quantile format could drift apart, and the two reports should stay comparable.

For the data, inside the per-photo loop I go over every entry in `voci`. I skip any entry whose `tratti` flag is false. I take that to mean the card was not compared by features, though that still needs a look. For each remaining card I run `TrattiLocali::confronta` between the card's features and `cercata.tratti` in `Modo::Ricerca`. When the result says `stessa`, I run `ContenutoSovrapposto::confrontaFoto` on the card's thumbnail and the photo, with the modes from `ContenutoSovrapposto::modi`. The correlation and the colour go into the "own card" vectors when the index equals the photo's index `f`, and into the "others" vectors otherwise. The comparison is `i == f`, which assumes `voci` is indexed like `figure`. The loop already uses `figure[i]` alongside `voci[i]`, so I rely on that. The four vectors are declared next to the other counters so they collect across all photos.

This repeats feature and content comparisons that the search has already done. That costs extra time, but it happens after the search itself, so `msCerca` probably is not affected as long as the timing wraps only the search call. I should check that. Collecting the scores from inside the search would mean changing its interface just for an evaluation, which is not worth it.

Edge cases: if no card's features agree with a given photo, that photo adds nothing. Any empty vector still prints a size of zero and zeros, because the printing function guards against empty input. The quantile index is clamped to `size - 1`, so the 100% entry never reads past the end. The heading says which quantiles are printed, matching the heading wording in `valuta`.

For testing, `valuta` should print exactly what it did before. In the search report, the "own card" count should be no larger than the number of photos, since each photo contributes at most one own-card score. The own-card correlations should generally sit higher than the others. If they do not, that points to threshold trouble, which is exactly what this output is for.